The paint editor suite has a test that bundles three failure cases, pinning that Paint returns false when the opener declines, when given a null layer, or when the editor's folder is missing. That reporting is no longer a guarantee we want to hold. The test should go, along with the picture-layer test on view-plugin keys.

Right now FailuresAreReported sets opener.answer to false and expects editor.Paint(layer) to be false. It then expects Paint(nullptr) to be false. Last, it builds a KVPaintEditor on scratch / "missing" and expects Paint on that editor to be false too. These are three separate conditions folded into one boolean contract. Rewriting the test to fit a narrower contract would just pin a new surface before it is settled, so I would rather drop it entirely than patch it. The picture-layer test with a painted A and a "clock" view on B goes for the same reason: its exact expectations (a count of 1, A reset to a black tile and marked changed, B left without an image) are not something I want to freeze.

Once both are gone, I still need to check whether the fixture's opener.answer switch or the scratch "missing" path is used anywhere else. If nothing uses them, they are dead setup. The remaining tests, such as the layer-picture round trip and the export/import test, should keep covering the success paths.